The encode tool's target-type file filters are still assembled by hand in the old "description|*.ext" dialog style, while other dialogs now share common filter builders. These filters should be produced the same way as everywhere else, so they stay consistent and work with the shared file dialog.

Today typeFilter hand-builds a pipe-separated string. For the any-type case it returns "不限定檔案格式|*.*". For any other type it returns the type name plus " 檔案格式 (*.ext)" and then the patterns, and for MPG it adds ";*.mpeg". Other code is moving its dialogs to prompts::FileDialog with a qtFilter built from the shared fileFilter and formatFilter helpers. So this legacy format probably no longer fits what the dialog expects, and it also duplicates the description wording.

My plan is to route each case through those helpers. Any-type becomes fileFilter with an empty extension list, the same way "所有檔案" is handled elsewhere. MPG needs two extensions, so it gets an explicit fileFilter with mpg and mpeg and the " 檔案格式" description kept. Everything else goes through formatFilter(type.toLower()).

I still need to check that formatFilter's description text matches the old wording. I also need to check whether the callers of typeFilter still feed it to the old dialog. A test should pin down three cases: the any-type filter, the MPG filter listing both extensions, and one ordinary type.